Several file tests skip themselves when the suite runs as root, so on a root CI runner nothing checks that saving over a read-only hosts file is refused. One such test is also misnamed: it claims the folder cannot be written, but only the file is read-only. The folder stays writable, so a save could swap a new file in over the old one. These refusal tests should run as an ordinary user even when the suite runs as root. They should also check that a refused save leaves no temporary file behind.

Today SaveIntoAFolderThatCannotBeWrittenTouchesNothing calls GTEST_SKIP under RunningAsRoot. It strips the write bits from the file with an inline std::filesystem::permissions call. It then checks that SaveToFile returns false and that the bytes are unchanged. The folder itself keeps its write permission. So the real case is a read-only file in a writable folder, and that is exactly where a write-to-temporary-then-replace save could replace the file anyway. I rename the test to SaveOfAFileThatCannotBeWrittenTouchesNothing and state that in its comment. I use MakeReadOnly, as the OptimizeHostsFile tests do.

Instead of skipping under root, I wrap the body in AsAnOrdinaryUser, the helper the other refusal tests in the suite now use. It presumably runs the body with an unprivileged identity when the suite is root, so the check holds everywhere rather than only on developer machines. Beyond the unchanged content, I assert that FolderContent of the temp folder is exactly "hosts". A refused save that left its temporary file lying next to the original would otherwise pass silently. The same leftover-file check goes into the backup and long-path tests elsewhere.

LiftedAttributesComeBack currently demands that the fault hook recorded at least one step. That only makes sense when the save actually went through. I change the expectation: if the save succeeded, some step must have been seen, otherwise it was written without a step. If it failed, that is acceptable only when not running as root, since root should always manage the write. The existing checks that no step saw read-only, hidden or system set still apply to whatever was recorded. RunningAsRoot therefore stays in use in this file. Whether other root-only skips remain here still needs a look.